Looking up an element by its address in the list of elements that own options is slow: each lookup walks the whole list, and it happens for every link on every page. Address lookups should stay fast as the list grows, and return the same element as the scan does today.

The list keeps only a linked chain from m_first to m_last plus a count, so finding the element for a link means a linear scan, repeated per link per page. I'll add a hash from the address key to the elements carrying it, and a query, lastWithUrl, that returns the last one in list order so the answer matches the old "last match wins" scan. A vector per key handles duplicates. I'll keep an appended counter, probably to order entries by insertion. Keeping a hash instead of scanning means every change of address must go through the list, so TElement gets assignUrl, which calls urlChanging before storing the new address.

SetURL, CopyFrom and loadFields then use assignUrl rather than writing m_url directly. Any other direct writes to m_url still need a look. append and remove must index and unindex, and empty vectors should be dropped. Keys must be built with the same urlKey normalisation the store uses, so that "\\" versus "/" forms still collide. A test should cover duplicates, removal of the last match, re-addressing an element, and a copied element.